The software renderer draws walls, flats, sky and sprites one screen column at a time, but each pixel's depth is stored row by row. Every step down a column therefore jumps a whole screen width through the depth buffer, so the per-pixel depth tests and writes touch scattered memory and slow down every frame, more so at larger resolutions. Depth should be kept in the order the drawers walk it, so consecutive rows of one column sit next to each other. The rendered image, sprite clipping and picking must stay exactly the same.

Right now `Frame::depth` is indexed as y times `F.width` plus x in four places: the flat drawer `DrawPlaneColumn`, the sky drawer `DrawSkyColumn`, the wall drawer `DrawWallColumn` (which both tests `depth < F.depth[at]` and writes it), and the sprite loop in `DrawThing` (which tests `depth <= F.depth[at] + 0.5f`). Each of these runs an inner loop over y for a fixed x. With the current layout every step moves `F.width` floats through the buffer, so each depth access probably lands on a different cache line. The pixel buffer has the same stride through `F.pitch`, but that one is the actual framebuffer layout and is not mine to change here.

The fix is to store depth column-major: index x times `F.height` plus y. Then a column's depths are contiguous and the inner loops walk memory linearly. The total element count is still width times height, so the buffer's size does not change, only the mapping. I also want the mapping in one place, not repeated in four drawers. If it drifts in just one of them, sprites clip against the wrong pixels with no crash to warn me. So I put it in a small inline helper next to `Shade` and have every drawer call that. I also note on the `depth` member that it is kept column by column.

Transposing into a separate buffer, or changing the drawers to work in row order, would mean much more churn for no benefit. The drawers are built around columns, with the `top`/`bottom` open-row arrays and the `closed` column bits, so the storage should match them. I do the multiplication in `size_t`, as the old code did, so large resolutions do not overflow `int`.

Whatever else touches `F.depth` needs a look. The place where it is resized and cleared to `FarDepth` is fine as long as it fills the whole buffer. But anything that reads a single pixel's depth by row-major index (perhaps pick handling around `pickX`/`pickY`, or a debug dump of the depth buffer) must switch to the same helper. `F.height` must also be set before any drawer runs, and it must equal the row count the buffer was sized for. Otherwise column-major offsets go past the end, even where row-major ones happened to fit.

For tests, the key property is that output is unchanged. Rendering the same scene before and after should give byte-identical pixels, including sprites partly hidden behind walls, masked two-sided textures, and sky. Picking the same screen point should return the same object. A direct check of the helper should pin down that (x, y) maps to x·height + y, and that the last pixel maps to width·height − 1.